The device command handlers share state through a set of loop-wide globals: the device context, the current index, the last status and the reply buffer. This makes the handlers hard to follow and hard to test on their own. The same lines and selectors are also duplicated. The KX_DEV_GetDevicePara selectors and the English reading lines ("MCU Fireware Ver: ", "Product SN: " and the rest) are defined separately in the info queries and in the port tests, so they can drift apart. The handlers should work on an explicit session. Each of these selectors and lines should exist in one place. The printed output must not change.

Right now OpenDevice takes no arguments. The handlers read and write globals that come in through the loop-state header: DeviceContext, CurrentIndex, LastStatus and TextReply. ReportQuery takes a label and a failure line as two loose strings. The info commands define selectors 1 to 4 locally. The port tests define selectors 2 and 4 and 0x90 again, and carry their own eight-field struct of label and failure strings. Because of this duplication, the English strings "get W25Q " and "Product Name: " each appear in two files, and nothing ties those copies together.

I'll make OpenDevice take a Session reference so every handler goes through the session instead of globals. The selectors and kW25qManufacturerId move into the shared support header. A small pair holds a label and its failure line, and ReportQuery takes that pair. The four identity readings get named English constants. The port tests can then build their per-reading tables from those constants, and the queries can use the same ones. One-off lines such as the S25F or USB-flash file name lines can stay inline as braced pairs.

The comment on OpenDevice currently says the loop's close follows either way. That is not true for "devInit", which leaves the device open, so I'll reword the comment to say that whether a close follows depends on the command. The ExtractInfoFields comment refers to bytes "left over from earlier words". That is a detail of the old shared buffer and may no longer hold once state lives in the session, so I'll drop it. The rule that bytes at and behind the terminator are never read stays.

Other places need to change too. The handlers in the info file take Session& and use the shared lines. The port-test file has to drop its local selectors and build its tables from the new pair type. The simulator's reply size should probably come from the support header's kReplySize instead of its own constant, which means including it. The dispatch table's handler signatures need checking as well. Tests should pin the exact English and GBK output of the queries, "usbtest" and "ethtest". They should also check that a failed open leaves LastStatus unchanged, and that a reply filling all 64 bytes without a terminator is printed without reading past the buffer.